The extraction code keeps its shared state in loose globals: the target folder, the overwrite policy, the password, the last list index, the outcome and the walk-in-progress flag. Tests must reset each one by hand, and the password is never wiped. That state should live together, have one clear lifetime, and be easy to reset between tests.

Today the file-list dialog reads several bare globals. It checks `targetFolder[0]` before extracting, fills `browseBuffer` through `TakeCurrentFolder`, and tests `allExtracted` and `walkInProgress`. The main dialog and the walk tests touch the same names. Nothing groups them, so a test's SetUp has to clear `password` and `skipExisting` one at a time and can easily miss one. The password simply stays in memory after use. I'm gathering the walk state into one `extraction` object with start and end routines, so a test calls StartExtraction in SetUp and EndExtraction in TearDown. Program-wide buffers such as `browseBuffer`, `defaultFolder` and `introText` move under `program`.

In this file the job is mechanical: qualify each use with `extraction.` or `program.`. The logic of ExtractSelected and HandleFileListCommand stays as it is. The early return while a walk is running also stays as it is, because a command can slip through the message pump during a walk. Tests should confirm that StartExtraction leaves no folder, no password and overwriting on, and that `walkInProgress` is false after a walk.